The standalone app accepts a state file of the right length even when its values are not real state values, such as NaN or numbers outside 0 to 1. It should refuse such a file with a clear one-line message and exit status 5, as it does for wrong-length files.

Today `readStateFile` decodes with `decodeState` and throws only when decoding fails. That failure is reported as a byte-count mismatch, so a file of the correct size passes no matter what floats it holds. The range check lives only inside `Instrument::readState`. I want one shared rule, every value in 0..1, placed next to `decodeState` so the standalone and the instrument both use it. The comparison has to be written as "not (v >= 0 and v <= 1)" so that NaN is rejected as well. The old all_of lambda also did this, because NaN fails both comparisons.

In `readStateFile` I check the length on its own first, which keeps the "has N bytes" message. A second message covers the range failure: "a value in it is not a number from 0 to 1". The test needs a file with the correct byte count, 192 here, filled with 0xFF bytes, which decode to NaN. It should check for exit status 5 and that message text.